The e-invoice import shows all its refusals and captions as fixed Vietnamese string literals written straight into the code. Examples are "supplier not in the list", "invoice already imported on receipt …", "no warehouse number …", the match reasons such as "mã hàng đã nhớ", and the purchase source note. None of these can be translated. A translation loaded at start cannot reach them, so a user running the program in another language still sees Vietnamese here. Every user-facing text of the import should be marked for translation, and the Vietnamese wording and its placeholders should stay exactly as they are today.

Today the import builds every message inline with QStringLiteral. That covers the Refusal texts in supplierOf, newProduct and import, and the note stored when a supplier is created ("Tạo từ hóa đơn điện tử %1"). It covers the match reasons that match returns beside the product id, and the LyDoNhap and SOCT_GOC values written into TblPurchase. Because they are literals and not tr() calls, no translation file can see them, and the strings are scattered through the code.

The document rules module's texts are being moved to a shared DocumentTexts class. That class holds the captions and messages of receipts, issues, quotations and e-invoices, each written once as a static function that returns tr("…") under Q_DECLARE_TR_FUNCTIONS. I'll follow the same pattern here and not wrap each literal in QCoreApplication::translate where it stands. One class gives the translators one context, and it avoids the same wording ending up under different contexts in different files. It also keeps the call sites short. The accessor names come from the first words of the Vietnamese text, such as hoaDonLap, khongCoKho and maCqt. When two texts start the same way, a suffix tells them apart, as with maSanPham2 and tenSanPham2.

The placeholders have to survive exactly. Each accessor returns the raw template, and the caller still applies .arg(). hoaDonLap takes three arguments, the reference, the buyer's tax code and the MaSoThue setting, and hoaDonCua takes the reference, the seller name and the earlier receipt. The source line is built in two steps: "Hóa đơn điện tử %1", then ", mã CQT %1" appended only when authorityCode is non-empty. Both pieces must keep their own %1, and the leading comma and space must stay in the second one. The accessor texts must match the current literals character for character, since without a translation loaded tr() returns the source text.

Some of these strings are not just shown; they are stored. The supplier note, LyDoNhap and SOCT_GOC go into the database. Under a translation they would be saved in the user's language. That is probably acceptable for free-text notes. I still need to check that importedAs does not find earlier imports by matching the SOCT_GOC text. If it does, translating "Hóa đơn điện tử %1" would break duplicate detection for receipts saved under another language. The match reason strings are probably only displayed, but the caller should be checked for any comparison against the Vietnamese literal.

Other changes go alongside this one. DocumentTexts.h gets the e-invoice import entries, and the include is added here. The header is listed in the .pro or CMake file so lupdate picks it up, and the .ts files are regenerated. The EInvoice parser and DocumentRules are moving to the same class at the same time, so I'll keep the sections grouped by source file.

Tests should pin the untranslated behaviour. A duplicate import should still refuse with "Hóa đơn %1 của %2 đã nhập ở phiếu %3." filled in correctly. A missing warehouse should give "Không có kho số %1.". An invoice with an authority code should store SOCT_GOC as "Hóa đơn điện tử <ref>, mã CQT <code>", and one without a code should store the string without that suffix. The match reason for a remembered supplier item code should still be "mã hàng đã nhớ". A buyer tax-code mismatch should produce the three-argument message in the right order.